Loading a document always builds a full laid-out copy of the text, even when the document is read in colour or when a caller such as export makes its own cells from the bytes. That copy wastes memory and time. Build it only when a text-layout reading needs it.

Right now LoadDocumentFile resizes document.laidOut to the text length plus two and fills it with LaidOutText for every load. A colour reading never uses that buffer, and export already opts out of the screen through readScreen, so the copy is dead weight there. I plan to keep only the length at load time, through a LaidOutLength helper. The buffer itself gets filled in ReadDocumentAs, and only for a non-colour reading. I'm renaming readScreen to makeCells so one flag covers both the screen and the laid-out text. Export sets it false. I grow laidOut with std::max and never shrink it, because repeated readings then reuse memory instead of reallocating.

This corpus test loads with ReadDocument, and LoadDocumentFile alone makes no reading at all, so it no longer fills document.laidOut. The test should make its own laid-out text into a static buffer of kTextBufferSize + 2 bytes and take the length from LaidOutText. The test still has to show that the fast page matches the one-blit-per-glyph reference on every corpus file.